tallyvane-count only understands Windows-1251 input, plus UTF-8 if the user passes --encoding=utf-8. A UTF-8 file given without that flag is miscounted without any warning. UTF-16, KOI8-R, CP866 and other encodings cannot be read at all, and the report's encoding is tied to the input's. I want the input encoding detected by default: a byte-order mark means UTF-8 or UTF-16, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1251. --encoding should accept any name iconv knows. Users should also be able to pick the report's encoding, UTF-8 or cp1251, separately with --report-encoding.

Today the command-line front end keeps a single flag, Arguments::utf8, set by -e when the value is "utf-8" or "utf8" and rejected for anything except "cp1251". The flag does three jobs. InputText wraps the raw Text in a cp1251::Utf8Pieces decoder. Run converts the report's FileBytes to UTF-8 with cp1251::ToUtf8. CountInput also uses the flag to choose a strategy: only a real file that is not UTF-8 goes through CountFile with several jobs, while standard input and UTF-8 are read in one pass through CountText. Because of this coupling, UTF-8 input always gets a UTF-8 report, and UTF-8 files are never counted in parallel.

The root problem is that decoding happens here, at the edge, as a special case. I want it moved below the Text abstraction. FileText and StreamText will take a TextEncoding, and the Text itself will return the ReportEncoding it settled on. The counting code already works on Windows-1251 bytes, so the decoder only has to produce cp1251 from whatever comes in. CountFile gets the encoding as a parameter too, so it can work out the kind from the file's start and cut the file into parts the way it does now. A per-encoding wrapper in this file would be the other option. It would mean one code path for each encoding, and auto-detection could not reach CountFile's view of the file's start.

In this file, utf8 becomes a TextEncoding field plus an optional ReportEncoding. Both options go through EncodingNamed. -e fails with "unknown encoding" for names it cannot resolve. --report-encoding takes only the Utf8 or Cp1251 kinds and otherwise says "utf-8 or cp1251". It needs a new long-option id, kReportEncoding, after kRepeat. InputText and the codepage.h include go away. CountInput simply sends files to CountFile with the encoding and stdin to StreamText with it. Run writes EncodedFileBytes(report->Lines, reportEncoding.value_or(report->Encoding)), which means CountReport needs an Encoding member. The help text has to describe auto, the list of names, the new option and the detection rule.

There are edge cases to cover. Detection looks at the first MiB (kDetectionSize), and only up to the first NUL, because the text ends at a NUL. Pure ASCII stays cp1251. That keeps the old report for old inputs, and it is probably why the default report follows the input. A multi-byte character cut by the MiB boundary must not count as invalid UTF-8. This is why the file reader passes whether more bytes follow the start. When an invalid byte appears after the first MiB of a file already judged UTF-8, it becomes '?' and the decision is not undone. A file holding only a BOM reports UTF-8. An empty file reports cp1251. Decomposed letters such as и plus U+0306 should compose through NFC into й before the code-page mapping, even when a piece boundary falls between the letter and its mark.

Standard input cannot be split, so it stays single-pass, and its detection has to come from buffering the start inside the decoder. That is handled in the decoder, not here. I also need to check every other caller of FileText, StreamText and CountFile for the changed signatures, and make sure the empty-text path in Run still prints its message.

The tests should pin down the detection table: a UTF-8 or UTF-16 mark, UTF-8 without a mark, ASCII, cp1251 Russian, an invalid byte inside and after the first MiB, a character cut at the MiB's end, a NUL, a lone mark and an empty file. Each case needs both the decoded text and the chosen report encoding. NFC composition should be checked at every cut point. On the CLI side, a test should check that an unknown encoding and a non-utf-8/cp1251 report encoding are rejected, and that --report-encoding overrides the detected one.